When a setting is stored with its range, a fractional value just past a bound, such as 10.9 against an upper bound of 10, is treated as out of range and overwritten in the caller's array, even though truncating it gives a valid value. The range check should use the truncated value, so the caller's value is rewritten only when the stored result really had to be clamped.

Today StoreClamped compares the raw float against lo and hi converted to float, and only truncates with static_cast<int> in the in-range branch. So 10.9 against hi 10, or -0.5 against lo 0, counts as out of range: the bound is stored and written back into the caller's array. Truncation alone would have produced the same stored value without touching the caller's value. I want to truncate toward zero first and compare that int against lo and hi. Then a value outside the range stores the bound and writes it back, and a value inside is stored with the caller's float left alone. NaN still returns early and changes nothing.

Moving the cast ahead of the range check means any float can reach it, including values beyond int range, where the cast is undefined. So I need a small helper that saturates at 2147483648.0f and -2147483648.0f to the int limits before casting. It relies on std::numeric_limits, so the file's includes need a look for <limits>. Tests should check that 10.9 with hi 10 stores 10 and leaves 10.9, that -0.9 with lo 0 stores 0 and leaves -0.9, and that 11.0 stores 10 and writes it back. They should also check that 1e10 and -1e10 clamp to the bounds and that NaN leaves both the field and the value unchanged.